When the task file exists but only part of it can be read, the station gives no warning. It runs with the tasks it managed to read, and a later "save configuration" quietly overwrites the file with that partial set, so every task that failed to load is lost. The damage should be logged and shown at startup. Saving should ask first and keep the original file, so nothing is destroyed without the user knowing.

Today `reportMissingTaskFile` handles only one case: the task file is absent, and it logs the first-start text. `startHint` returns a hint only when both task counts are zero. If the reader fails partway, the tables keep whatever was read, and nothing reports it. `SaveConfig1Click` then checks only that our settings file was not changed by someone else before `SaveTaskFile` replaces the file. I'll give the Chinese text table a new namespace with four strings, filled through `arg()` with the path and the reader's diagnostic. One is a log line that also gives the event and report task counts that were read. One is the start hint, which tells the user to repair the file and restart, and says the save will ask first. One is the yes/no question before saving. The last logs where the damaged copy was saved.

I'd rather keep the partial tables and warn than refuse to start. The user can still send with the tasks that did load. The backup name, `%1.damaged-<date>-<time>`, must match what `SaveTaskFile` really writes, and I still need to check that. Tests should cover several cases. A damaged state logs the counts and shows the hint. Declining the question leaves the file untouched. Accepting it writes the copy and logs its path. A missing file still takes the first-start path.